The manual jog panel breaks when its texts change. Most of its controls (home and connect buttons, feeder pad, S buttons, bank switch, pumps, head boxes, counters, position boxes, step display) sit at fixed pixel rectangles that ignore their text, so longer language texts get clipped, and controls can end up outside their parent or on top of each other. The narrow Z5/Z6 pads on the six-head machines also seem to touch their neighbours. On every machine type, with or without the conveyor and on both banks, the panel should fit the main window's 520 px column, with every control inside its parent, apart from the others and sized to its text.

Today `PlaceCommon` gives fixed rectangles to almost everything outside the head columns. The counters go at y 100, the eight head boxes and pumps in columns at x 420 and 448 stepping 22 px, and the reset, connect, coordinates group, position boxes, step display, information switch, feeder pad, S buttons and bank switch all at hard-coded spots. Only the XY pad (`kYPlus`, `kXMinus`, `kXPlus`, `kYMinus`) really belongs between the head columns. The rest is fixed boxes whose widths ignore the language texts, so a long translation either gets clipped or spills into its neighbour.

The dialog now puts the head and XY buttons in their own "JogPad" widget and arranges everything else with Qt layouts. The position edits become children of the coordinates group box, each with a label. With that in place, the rectangles `PlaceCommon` hands out for those controls are wrong or fight the layout. The pumps, counters and positions would get positions from two places, and the position boxes' old coordinates were for the dialog, not the group box. So `PlaceCommon` keeps only the four XY buttons, and I leave a comment saying the layouts handle the rest. I drop `kReset` and `kConnect` from the table too, since the home and connect buttons now sit in the layout under the positions. I thought about keeping the table and just widening the boxes, but no fixed width covers every language, and the texts that change at runtime (online states, feeder directions) need the widest of their texts anyway.

The six-head case needs a small fix. The Z5 and Z6 pads sit at x 34 and 192, 30 px wide, so they end at 64 and 222. Those are exactly where the second and fourth head columns start in `PlaceHeads`. On the left side, the first column's buttons probably reach x 35, so the pad shares a pixel with them. Moving the pads to x 35 and 193 and making them 29 px wide keeps their right edges at 64 and 222 and clears the left neighbour. That is what a strict `intersects` check demands.

Other things change with this. The dialog's fixed `setMinimumSize` goes away in favour of a layout-built minimum. `AddButton` gets a parent argument so jog-pad buttons are created inside the pad widget. Buttons whose text switches get widened to the longest of their texts when the language is applied. The old test that pinned exact pixel rectangles for counters, pumps and head boxes has to go, because those no longer come from this table.

The replacement test should walk every machine type 0 to 10, with and without the conveyor, and bank 2 on types 7 and 8. For each case it should check that the minimum width stays within 520. Then it should resize to that width and recurse through group boxes and the jog pad, checking that every visible child lies inside its parent and that no two visible siblings intersect. A second test should still pin the head banks and the left-to-right head order per type.